Stored screens beside a flows file are read and written by plain paths, so the frames folder or a frame in it can be a symlink that leads elsewhere. Any PNG is accepted and decoded, even a huge one or one of the wrong size, which lets a stray file make a merge decode and diff large pictures. When a flows file is needed but missing, the error does not tell the user that `--update` would create it. Stored screens should stay inside the flows file's folder, only 160×128 display PNGs of bounded size should be accepted, and these error messages should be clear.

Right now, apart from `prune_stored_screens`, this file only tells callers where stored screens live: `flows_screens_folder` and `screen_file_name`. Each caller builds the path itself and opens it, so whether a symlink is followed depends on that caller. The report code already reads frames with `read_file_beneath`, but it uses `MAX_REFERENCE_BYTES` and decodes whatever it gets. I want one place that owns reading, writing and checking stored screens, so the rule is stated once. The header comment can then say plainly that neither the frames folder nor anything in it may be a symlink.

For reading and writing I use the confined helpers, `read_file_beneath` and `write_file_beneath`, rooted at the flows file's own folder. The path relative to that root is the flows file's stem, then a slash, then the screen's file name. That way the frames folder itself is one of the components checked, not the root. If the flows path has no parent, the root is ".". This relative path has to match what `flows_screens_folder` returns, and I still need to check that. `write_stored_screen` takes an `OutputBudget*` and passes it through, so the header now needs the confined-files include. `stored_screen_exists` looks at `symlink_status` of the full path and only accepts a regular file, so a symlink at the last component does not count as present.

Next is the frame check, `is_frame_png`. I don't want to decode first and reject afterwards, because the decode is the cost I'm trying to avoid. So I look at the header bytes instead. These are the 8-byte PNG signature, then the IHDR length of 13 and the chunk type, then the width and height as big-endian 32-bit numbers at offsets 16 and 20. These must equal `LCD_WIDTH` and `LCD_HEIGHT`, which is why I include the framebuffer header. The size must be at most `MAX_FRAME_PNG_BYTES` (1 MiB) and at least 24. The length checks come before `number` in the `&&` chain, so the lambda never reads past the end of a short string. `read_stored_screen` applies this check after reading and fails with "not a PNG of the display". The report's diff code should use the same check and the same byte limit. The run code that stores frames should probably switch to these helpers as well.

Separately, `load_flows_file` with `missing_ok` false currently goes straight to `read_regular_file`, so a missing file gets that function's generic reason. Before reading, I check `fs::exists(fs::symlink_status(path, code))` and report "no such file yet (--update creates it)". One subtlety is that a status error other than not-found also yields a non-existent status, so such a case would get this message too. That is probably acceptable, but I should note it.

The key and location messages currently build quotes by hand around `printable(k)`. I'm switching them to `quoted_input`, which probably quotes and cleans the input in one step. That covers duplicate top keys, unknown keys, bad scenario paths, duplicate scenarios and `where()`. I should check what `quoted_input` actually emits so the existing expected messages in tests get updated to match.

Tests should pin down the following:
- `is_frame_png` accepts a real 160×128 PNG.
- It rejects a PNG of another size, anything under 24 bytes, a wrong signature, and anything over 1 MiB.
- Reading or writing a stored screen fails when the frames folder is a symlink or the frame is a symlink.
- `stored_screen_exists` is false for a symlinked frame.
- A missing flows file without `missing_ok` yields the new message.
- The reworded key errors show the offending key quoted.